The signature memo on the automatic setup window behaves differently from the one on the associate-signature window. On the setup window, any text longer than 344 characters is cut back, including text the program fills in itself. That would silently truncate a longer signature, such as one made with a 4096-bit key. Over-long pastes are also trimmed after the fact, and the cursor jumps to the end. Both windows should limit only what the user types or pastes. Text set by the program should stay whole.

Today TFormSetupAutom builds MemoSignac with novoTexto and connects textChanged to limitarAssinatura. Whenever the content exceeds TamanhoAssinatura (344), that handler blocks signals, resets the text to its first 344 characters and moves the cursor to the end. A textChanged handler cannot tell a keystroke from a setPlainText call, so any longer signature the program puts there is cut. The associate-signature form already avoids this with a file-local MemoLimitado class. That class refuses printable keys and typed line breaks when there is no room, and trims pasted text to the space left.

I'd rather not patch the handler with a flag around every programmatic set, because callers would have to remember it. Instead I'll lift MemoLimitado into the shared control helpers as MemoAssinatura, with the 344 limit as a class constant and a novoMemoAssinatura factory, and use that in both forms. The setup form then loses limitarAssinatura, its connection, the constant and the QSignalBlocker include. The header declaration goes too. The associate form drops its local class and its now-unneeded QKeyEvent and QMimeData includes.

The edge cases sit in espaco(). Selected text counts as freed space, since typing replaces it. characterCount minus one ignores the document's trailing separator. Paste clamps to zero and ignores non-text data. Backspace and other non-printing keys, except a typed line break, always pass. Tests should check that typing stops at 344, that a paste into partial content is trimmed, that replacing a selection works at the limit, and that setPlainText with a longer string is kept intact in both forms, which still find the memo as "MemoSignac".